A helper that tells whether two files hold exactly the same bytes currently exists only inside this source file's anonymous namespace, so other parts of the project that need the same check cannot reach it. They would have to write their own copy. It should be a public function declared in the header, with the same behaviour as today.

Right now SameFileContent sits in the anonymous namespace next to HasRichPictures and the Packer struct, so it has internal linkage and is invisible outside this translation unit. It opens both files read-only and returns false if either cannot be opened or if their sizes differ. It then reads both files in 64 KiB chunks (1 << 16) and returns false at the first chunk that differs. If every chunk matches, it returns true. Callers elsewhere probably want this for deduplicating resources, much as UniqueResourceTarget, which is already public, does. Copying the function would let the two versions drift apart, so I expose this one instead.

The simplest move is to take the function out of the anonymous namespace, place it after the closing brace next to UniqueResourceTarget, and declare it in the header with a short comment. The body stays exactly as it is. Because the function gets external linkage, I still need to check that no other file already defines a global SameFileContent that would clash at link time. A test should cover three cases. First, identical files, including files larger than one chunk, return true. Second, files of the same size with different bytes return false. Third, a missing file returns false.